The result stream header pulls in the whole database bridge header just to name the stream callback types. That ties the low-level row reader to the bridge class. The callback types and field kinds should live on their own so the reader depends only on them, and callers of the bridge should keep the names they already use. The reader's internal "open the first result" step should also stop handing back its outcome through an out-parameter.

Today ResultStream's read and readRaw take DatabaseBridge::StreamHeaderCallback, StreamRowCallback and the raw variants, and RawFieldKind is an enum nested in DatabaseBridge. So the stream header includes DatabaseBridge.h, a QObject class with a large surface, only for a few std::function aliases. I move the enum and the four callbacks into a standalone stream header under shorter names, HeaderCallback, RowCallback, RawHeaderCallback and RawRowCallback, and have ResultStream include only that. DatabaseBridge keeps using-aliases under the old names, so existing callers compile unchanged. BridgeSession's signatures move to the new names. The implementation's QList of kinds also changes to the new type. Since the aliases name the same types, the callback contracts do not change: false stops the stream, and callbacks must not call the bridge.

While I'm here, open(RowCountResult &) returns a pointer and writes the outcome through a reference, which is easy to misuse. I return a small [[nodiscard]] struct holding res and noRows instead. The behaviour stays the same. A null result with a non-zero field count gives the client error. Otherwise it is whatever drainFurtherResults reports. The same change drops the [[nodiscard]] markers on read and readRaw, and on the other headers' methods. Tests should check that a statement with no result set still yields zero rows with the drained error, and that the raw stream field kinds are unchanged.